When a font maps a character code to nothing usable (no mapping, a surrogate, an out-of-range value, or a control character), the extracted text falls back to the raw code. Codes such as 0x07, 0x0C or 0x7F then put control characters into the text. The extracted text should never contain them. A code should stand for itself only when that is a real character, with C1-range codes read as Windows-1252, and otherwise become U+FFFD.

Today sanitize_unicode_mapping drops surrogates, values past 0x10FFFF and zero from a mapping. When nothing is left, it returns the code itself, so sanitize_unicode_mapping(7, {}) and (7, {0xDFFF}) both give 7, a BEL control character. The existing test expects exactly that, so it has to change. The fallback needs to check the code it falls back to. A control code stands for no character and should come out as U+FFFD. The mapping's own values need the same check, because a ToUnicode entry that maps 0x14 to U+0001 is no better than no entry at all.

For codes 0x80–0x9F the raw value is a C1 control, but producers almost always mean Windows-1252 there, so 0x80 should read as €. Codes that Windows-1252 leaves undefined, such as 0x81, fall to U+FFFD, and so does DEL (0x7F). I'm not yet sure whether that translation belongs inside sanitize_unicode_mapping or in its caller. I'll keep the unit checks to printable codes like 0x41 and the control code 7, and test the rest end to end. One font has a ToUnicode map with a control target and one mapped code; the other has no map. The test shows a string mixing mapped, control, C1 and DEL codes and pins the exact resulting text, including the fact that a normal mapping such as 0x41 to 'B' still wins.